The test helper that builds BMP files byte by byte repeats the whole info-header layout field by field, and other codec tests do much the same thing their own way. Having several spellings of the same header makes the tests harder to read and easy to let drift apart. I want this helper shorter and to share the common info-header construction. The bytes it produces for every layout must stay the same, core (12-byte) and longer headers alike. The colour-lookup helper in the same file should also read more clearly.

Today `BuildBmp` writes `layout.HeaderSize` as a 4-byte field first. It then takes one of two paths. For a core header it writes 2-byte width, height, planes and bits. Otherwise it writes the ten fields of an info header: 4-byte width and height, then planes, bits, compression, the image size taken from `Pixels.size()`, two zeros, `ColorsUsed` and a final zero. After that it resizes to `HeaderSize` and appends any `Masks`. The info-header part is a standard 40-byte block. I would rather build it with the shared `DibInfo` builder than spell it out again here. I still need to check that `DibInfo` takes width, height, bits, compression, colours used and image size in the order I pass them, and that it writes the same zeros.

`DibInfo` presumably stamps 40 as the size. So I overwrite byte 0 with `layout.HeaderSize` and keep the resize. Setting only the low byte is enough as long as header sizes stay below 256, which holds for the usual BMP variants. The upper size bytes stay whatever the builder wrote, presumably zero. Truncating to a header shorter than 40 bytes and zero-padding a longer one work just as before. The core path becomes the literal 12 followed by a loop over the four 2-byte fields. Writing the literal is fine because that branch only runs when `HeaderSize` is 12.

`ColorAt` only needs rewrapping of its conditional; its logic stays the same. A useful test compares the output for a core layout, a plain 40-byte layout and a larger masked layout against the bytes the old helper produced, so any change in field order shows up.